The status and fault diagnostics window does not show when the drive it is reading has stopped answering. The lamps, seven-segment readouts and bars keep showing the last values as if they were live. The caption only says ONLINE or OFFLINE. During a long read the user gets no sign that the program is waiting. The window should grey out its live readings when the drive goes silent, say in the caption when there is no link at all, and show a short status line while a read is taking long. It should match the monitor and oscilloscope windows, so users can trust what they see.

Today the diagnostics window hooks the engine's view callbacks directly. progress moves the bar, show calls ShowStatus, failed beeps, and stopped restores the idle controls. FormShow sets a fixed ONLINE/OFFLINE caption from appState. None of this looks at how the link is doing, so when a drive stops replying the displays freeze on old data and nothing tells the user. The monitor and oscilloscope panels are getting the same treatment from the shared link-health tracker through ReadLiveLink and the LiveLink helpers, and I want this window to behave the same way.

The core is one refreshLink that reads the state and applies it. It reads the link only when the engine is running and we are not in demo mode. Offline demo values are never stale, so otherwise it uses a default LiveLinkState. It asks whether the current address is stale and enables or disables every live widget to match. It rebuilds the caption through a small setCaption that puts kNoLinkText in place of ONLINE/OFFLINE, and FormShow calls setCaption(false) too, so there is one place that builds the title. To keep the enabling simple, the constructor collects the live widgets once into a list: fault lamp, short and description, the AIN and pot readouts and bars, plus every status lamp, signal display and terminal lamp.

Calling refreshLink only from the engine callbacks would not be enough, because a stuck read fires no callback at all. So I add a timer at kLiveLinkRefreshMs, started in FormShow and stopped in reject. The request waits process events, so the timer keeps firing during a hanging read, and the refresh pace stays at a speed a user can follow rather than the link's pace. I also call refreshLink right after show, failed and stopped, so the display reacts at once and does not lag a timer tick.

For "a read is taking long" I need to know when the current read began. The progress callback comes just before each read, so it records waitEnvironment().nowMs() in m_readStartedAt. show, failed and stopped reset it to -1. The elapsed time counts as waiting only once it reaches the refresh interval. Then LiveStatusText is given the elapsed time and a BusyCursor is set. There is one edge case: when the communication-error prompt is up, the cursor belongs to that question. So the busy cursor is only applied when there is no active modal widget, or the modal widget is this dialog. The failed path clears the start time before refreshing, so a cursor never sits over the error message. reject also clears the busy cursor so it cannot outlive the window.

The status line is a bold, panel-framed label under the pages, hidden whenever the text is empty. Elsewhere, the header needs the new members: the widget list, label, timer, BusyCursor and the read start time. The program-state reset should also clear linkHealth, so tests start clean.

A test should pin down several behaviours. The live widgets grey out when the address goes stale and come back when it recovers. The caption switches to kNoLinkText when there is no link. Nothing greys in demo mode. The status line and busy cursor appear only after a read has been under way for at least the refresh interval, using a fake wait clock. The busy cursor is not applied while another modal prompt is active, and everything is cleared after reject.